Add a Record History view (under Record) that lists the current registration's changes, newest first, and an Export Audit Trail item under File that writes the whole audit trail to a CSV file. The label history screen and its CSV export already do almost exactly this for label_log. The audit trail should work the same way: rows read in pages as the grid scrolls, the same CSV quoting and CR LF line endings, the same progress and cancel, and the same all-or-nothing file write. The existing label history behaviour must not change.

Today LabelHistoryModel pages through label_log on its own. When showLabelsOf runs, it counts the rows for the order, or for the whole register when the order id is null, and resets the model. After that, record() fetches pages of PageSize rows with LIMIT/OFFSET, ordered by Label_id descending, and keeps them in a QCache of 64 pages. If a page cannot be read, the ETabrixError is swallowed, because painting must not throw. ExportLabelHistory writes LedgerColumns through an AtomicFileWriter: a header line, then one line per row in ascending Label_id order. Fields are quoted with csvField, the Printed column is formatted by printedText, and null values are left empty. It calls keepGoing every 256 rows, raises EDatabaseError if the query fails, and commits at the end.

The audit trail needs all of this again with a different table, columns and key. Copying a second pager and a second CSV writer would leave two copies of the quoting rules and the error handling to keep in step. I would rather move both into shared pieces and make the label history their first user. The paging becomes a PagedRows member, built from the database, "label_log", the column list (Order_id plus the ShownColumns) and "Label_id". The model keeps only the formatting it does for display. The export becomes a call to ExportRecordTable with the table, columns, key, file and the subject "The label history". A small lambda formats each value, sending Printed through printedText and everything else through toString. The file dialog, progress and "done" message in the command move into ExportTableToCsv in the save-file dialog code, so the audit trail command can reuse them as well.

I need to check several things in the shared code. It must keep the failure text "… could not be written to %1: %2" when it is built from the subject. It must write null values as empty fields and not pass them to the formatter. It must quote fields that contain a comma, a quote, CR or LF, and double any quotes inside them. It must write ascending order on export and descending order in the grid. It must still return false when keepGoing asks to stop. The audit trail test depends on that quoting, since a new registration's details hold line breaks. I also have to check that csvField and the AtomicFile include really have no other users in this file before they go.

One edge case changes. The count used to run before beginResetModel, so a failed count left the model untouched. Now the count happens inside m_rows.show, between the begin and end of the reset, so a scope guard calls endResetModel even when it throws. Otherwise the view would be stuck in a reset that never ends. What PagedRows holds after a failed show, such as an old count with a new order id, still needs a look.

In the header, PageSize, the QCache and the separate fields are replaced by the PagedRows member. I should search for anything that still refers to LabelHistoryModel::PageSize, probably tests that scroll across a page boundary. The column list moves into a readColumns helper so the constructor can pass it in.

Tests should show that the label history CSV comes out byte for byte as before: the header, CR LF endings, quoted fields, empty nulls, Printed formatting, and cancellation that leaves no file behind. They should also show that the grid still pages across more than one page, newest first, filtered by order. The new main-window test then checks the Record History rows and the exported audit trail.